When saving an image fails because the disk is full, the message the user sees gives no useful reason. A full disk makes a write come up short rather than fail, and Qt's error text for that case does not name the real cause, so the user cannot tell what went wrong. The same vague text can appear when the final commit of the save fails. The save failure should report the system's own reason, such as no space left on the device, so the user knows to free space and try again. The file on disk must still stay untouched.

Right now saveImage calls out.write(data) once and treats anything other than the full size as failure. It does the same for the tail when there is one. On failure it reports out.errorString(). The trouble is the short write. When the disk fills, write returns fewer bytes than asked, and at that moment there is no real error, so errorString has nothing meaningful to say. The reason only exists on the next write, the one that fails outright. A failing commit has a similar problem: QSaveFile can fail in its rename or flush step while error() still reads NoError, and then errorString is generic.

So I'll write in a loop. Each pass writes what is left and advances by the count returned. A return of zero or less means failure, and that is the write whose errno is worth reading. I clear errno before each write, then capture it right away. If it is nonzero I report qt_error_string(err); otherwise I fall back to errorString. Putting this in a writeAll helper lets the data and tail share it. Since an empty QByteArray never enters the loop, the tail's isEmpty check can go. For commit I clear errno first too, and use the errno text only when error() is NoError and errno is set. A real Qt error keeps its own text. cancelWriting still runs on write failure, so the original file stays as it was. I'm also moving factsOf and revision to std::find_if while I'm here; that changes nothing about their behaviour.

The reason goes into the caller's saveFailure message. A test for this probably needs the GUI-level full-disk case. It should check that saving onto a full filesystem reports the system's no-space text rather than an empty or generic reason, and that the file's previous contents survive.